Long entries typed by the scorekeeper run over other parts of the printed scoresheet. Affected entries include coaches, rink, officials, players, next opponents, title, date and times. They overprint neighbouring columns, cross the lineups box and the officials' "Signature", or run off the paper. A long home coach's name can even start left of the lineups box.

Every printed entry should stay in its own room on its line. It should shrink first, then be shortened if it still does not fit, while the sheet's own wording stays whole. The printed sheet has to stay readable whatever gets typed.

Today the page-1 header lines, the lineups, the officials box, the game-winning goal, the records' next games and the signature names all go out through plain printAt, printOn or print calls. Nothing limits how far they run. Only the team names and the signature labels already use printFitted with a room. For a long home coach the code picks a start X from a seven-step table, going from 6250 down to 5650 by length. That moves the name out past the box's left line at 6200 instead of making it fit. Nothing stops the visiting coach, any player line, an official, the game-winning goal line or the visitors' next game at the right edge of its space.

The fix is to route each of these texts through printFitted. Each entry becomes pieces, with typed entries marked true so that only they get shortened and labels like "Arena: ", "  Time: " or the brackets around a next-game mark stay whole. Each text needs a room that ends at the real obstacle on its line:
- the header lines end before the lineups box, so I name its four edges as constants and reuse them for the box's rules;
- home players end before the visiting player column at 9100, and visiting players before the box's right line;
- the home coach ends before "Coaches" at 8200, and the visiting coach before the box's right line;
- officials and the visitors' next game and date run to the paper's edge via roomToEdge;
- the home next game and date end before the labels at 8500.

I prefer this over widening the coach-position table or adding more per-length tables. The table only shifts text, and sooner or later it runs into something else. The long home coach still starts at 6250 when over 21 characters, and that is the furthest left the box allows.

The game-winning goal line at X 6000 is the subtle case. When FairPlayEntered is not 1, "Signature" is printed at 9950 on nearly the same height, so the goal line must end before it. Otherwise it can run to the edge. I'll pull that condition into one small predicate and name the 9950 X. That way the officials box and the log headings can't disagree about whether the signature line is there. The officials loop must still print four lines, empty slots included, so the vertical rhythm stays.

For pieces I rely on helpers in other headers: LineupLine wrapped by RosterLineText for roster lines, and OfficialLine for officials. Both probably split a line into its fixed parts and its typed name, though I should check how they treat an empty string. The signature blanks get one room function. It ends each name or label before the next blank, and the fifth name, which has no next blank, ends at roomToEdge. The old label loop indexed kBlankX[i + 1], which only worked because there are four labels. The same fitting has to reach the goalie lines in the goaltending code, where they end before the table's left rule at 3050.

One visible consequence is that a title-and-date line or a "(mark) opponent" line now prints as a single text instead of two. Existing placement expectations for the sample game must be updated to that joined form. A new test should run three cases: the sample, ordinary long entries, and a hundred characters in every box. For each text it should check the start position, the size, and that its width stays within the computed room. It also needs a case with the signature line present, so the game-winning goal is bounded by "Signature".